Invoices generated on a station whose NFe.ini has no time zone ("Fuso") setting carry date-times with no offset, and the NF-e layout refuses them. They should instead get the station's own UTC offset at the moment of generation, for example "-03:00", with daylight saving taken into account. A setting that is only blank space should count as unset.

Names, order numbers and the ANP description are currently cut by byte count. That can split an accented character and produce invalid text. They should be cut by characters.

The product description should no longer be cut here, so that any cut is recorded where it happens.

Today GeraNFe builds its GeracaoNFe context from Agora() and the raw value of LeIni("NFe", "Fuso", "NFe.ini"), passed through untouched. When the key is missing, or holds only spaces, the zone given to the date-time fields is empty or blank. The layout rejects a date-time without a zone. The clock value itself is the station's local time, so the correct offset is the station's own offset at that instant. It is not a fixed constant.

I keep the configured value as an override, but trim it first. If it is still empty, I derive the offset from the same TDateTime I pass as the generation moment. That way the zone matches the clock reading, and a second read of the clock cannot land on the other side of a daylight-saving change. The helper decodes the TDateTime into its parts and fills a std::tm with tm_isdst set to -1, so mktime decides whether DST applies. It then reads tm_gmtoff back through localtime_r. The result is formatted as a sign plus two-digit hours and minutes, so half-hour zones also come out right.

If mktime fails, or localtime_r returns null, I fall back to "-03:00". Hardcoding that value everywhere would be wrong whenever DST or a different region applies, but as a last resort it is the most likely answer. Local times that do not exist or occur twice around a DST switch are resolved by mktime's own choice. That is acceptable, because the invoice time rarely falls in that hour. tm_gmtoff and localtime_r are POSIX, so the build targets probably need a check for them.

The truncations use std::string::substr(0, n), which counts bytes. If the cleaned text can still hold multibyte characters, a cut at 60 or 15 can split one and leave an invalid sequence. I switch xNome_E04, xNome_G02b and xPed_I60 to Copy(text, 1, n). I am assuming Copy counts characters in the project's string handling, and I still need to confirm that in its definition.

For descANP_LA03 the old code cut to 95 first and only then called LimpaCaracterNFe. Cleaning can change the length, so the result could end up shorter than needed or cut in the wrong place. I now clean first and cut afterwards. For xProd_I04 I drop the cut to 120 entirely and leave the length to the XML writer, which should cut to the layout's limit and record that it did. I need to verify that the writer really enforces that limit for this field. If it does not, a long description would now go out unchecked.

Tests should cover three things. First, with the Fuso key absent and with it blank, the zone is the station's offset for the chosen moment, including a date inside DST when the test timezone has one. Second, a configured value is used as written, minus surrounding spaces. Third, names and order numbers with accents at the cut position keep valid characters and the expected character count. The ANP description should be cleaned before it is cut to 95, and a product description over 120 characters should reach the writer whole.